Filing still decides whether a received file may be removed from its identity and its timestamps, and those can mislead it. A sender can rewrite a file in place, keep its size and set its modification time back, and filing then removes bytes it never stored. A sender can also set a file's time far ahead. If the file system's clock differs from the machine's, the quiet minute is misjudged. When an attachment's writer carries on after the copy was made, the document keeps a copy that is cut short. I want each of these cases caught, and the recovery to report what it gave back.

Today a file is judged settled by `lastChangeMs`, which takes the later of the modification time and the change time, and that value is measured against the machine's clock through `nowMs`. The modification time is whatever the writer sets. A sender that stamps its file a day ahead pushes that instant into the future, so the quiet count goes negative and probably never completes. The change time comes from the file system's own clock. When that clock runs two minutes behind the machine, a file that was just written already looks two minutes quiet. Neither outcome is acceptable for a rule meant to wait out a writer that paused.

So I want the minute counted only from the change time, and counted against the clock that stamped it. The identity's helper becomes `changeMs`, which is the ctime alone. The count goes through `quietMs`, which asks the clock for the files' current time at the file's parent folder. The check that compares ctime for "unchanged" moves onto the identity as well, so the link path and the others share one rule. I keep the settle margin applied either way, because the files' clock may still be stepped a little.

The second gap is the rewrite in place. `Identity ==` does not look at the change time. After a same-size write followed by `utimensat` back to the old times, the file compares equal to what was read, and my test asserts exactly that equality to prove the trap is real. Only the bytes can tell the difference. Removal therefore has to be given what was stored: the copy when one exists, or the stored bytes for the received file itself. That is why `removeIfSame` now takes "v1". A file that no longer holds those bytes gets an invalid expected identity, and `removeFile` now refuses any invalid identity outright. With nothing on record, the comparison's own identity stands in, and its minute is counted from the later of the name leaving and the last change.

The third gap shows up when the process is killed while the source is set aside. A writer that appends after `Copied` leaves a document copy that is cut short. The recovery scan has to give the original back and drop the document's copy. The same holds for a sender that changed a file in the aside folder. Both rows now expect the document without a.pdf. The scan also fills a `GivenBack`: changed pieces are reported one by one, and an item whose note was lost is reported whole, since nothing shows it to be the same as its copy.

Tests have to pin each of these down. In `faultsBetweenSteps`, a rewrite with the time set back after Moved must come out as modified with the new bytes left. In `removalTakesTheNameFirst`, the rewritten file is still taken aside, because its identity matches, and is then handed back as "v9". In `killWhileTheSourceIsRemoved`, I check both the document's tree and what is told as changed or whole. `receivedFileReopenedBeforeItsRemoval` gains rows where the files' clock runs 120 seconds behind and where the sender's time is a day ahead. Its fake clock needs a files offset, and every `fNow` it sets subtracts that offset so that the intended ten seconds and sixty-one seconds hold on the files' clock.

The remaining call sites of `lastChangeMs` in the tests move to `changeMs`. Other users of the old name, or of the old `writerDone` signature, still need a look. Each removal record should build its expectation in one place, so that a rename done by the program itself, which also sets the change time, is accounted for there rather than handled separately at each call site.